The tests that check what the screen reader is told use a helper whose names (Heard, all(), last()) read awkwardly. One test file also keeps its own copy of keyboard helpers. Give the spoken-output checks clearer names that every test file shares, so the assertions read plainly.

Right now the competition test builds a Heard object before pressing cmdmas or cmdmenos. It then compares Heard::all() with the expected announcement. Other test files do the same for youth search, market search, the cash screen and new career, and some of them use last() and clear(). The names are vague. "said.all()" doesn't say it means what the reader was told, and "heard.last()" sits oddly next to lastOnceSaid. I'm renaming the recorder to ReaderLog, with said() and lastSaid(), and updating every caller together. A partial rename wouldn't build. I'm keeping clear() and lastOnceSaid as they are.

For this file it's just the include swap, which keeps readerlog.h in alphabetical order, plus the local and accessor rename in resultsRoundIsSaid. The test still has to pin the same things: the round label shows the expected value after the key press, and exactly one announcement, the expected one, is said.